The card-desk, report and report-row libraries put all their names (CardForm, FoundPupil, PupilYear, ReportDataset, ReportTemplate, RowScope, formTitle, loadScopedDatasets, issueDuplicate and many more) into the global namespace. With short common names like formTitle, these already clash or nearly clash with helpers in the GUI and command-line code, and a reader cannot tell which module a call belongs to. Each library should keep its names in a namespace of its own. The card print dialog, like every other caller, must keep building and behave exactly as it does now, with no visible change to users.

The card print dialog calls into several libraries by bare names. It builds its three radio buttons from formTitle(CardForm::…), keeps a FoundPupil and a PupilYear, builds a RowScope for the chosen pupil, loads two ReportDatasets through loadScopedDatasets, checks for missing marks with checkCards, and prints or writes a PDF through reportTemplate, prepareReport, streamReport and writePdf. For duplicates it calls withDuplicateMark and issueDuplicate. All of this works only because these names sit in the global namespace, where anything else can collide with them. The class window, for example, has its own local formTitle(FormMode, const ReportDataset&) in an anonymous namespace, and it shares that name with the card-desk formTitle(CardForm).

The libraries are moving into namespaces: carddesk for card forms, pupils, gaps and duplicates; report for templates, datasets, contexts and PDF writing; reportrows for RowScope and the scoped loaders; and appcore for solarDateText. So this file has to name each library name with its namespace. db:: is already namespaced and stays as it is. Result, showFailure, showMessage, showPreview and MessageKind stay unqualified here, so they are probably GUI-level helpers outside the move, but their declarations still need a look to be sure. The local confirmGaps helper keeps its name and only takes a QVector<carddesk::CardGap>.

I considered putting a using-directive at the top of the .cpp instead. That would be a smaller edit, but in a file that also sees GUI helpers it would bring back the very ambiguity the namespaces remove. It would also hide which module each call goes to, and showing that is the point of the work. A handful of using-declarations would be a middle path. Still, other callers, such as the class window and the command-line report code, are being changed to fully qualified names, so I will do the same for consistency. The longer names push some lines past the column limit: scope() becomes a multi-line body, the setCard signature wraps, and the issueDuplicate call in onPrintClicked reflows. None of this changes logic.

The header has to change along with this file. The out-of-class definitions of setCard, form(), scope(), requester() and loadCard must match their declarations exactly, or the build fails. The members m_pupil, m_year and m_issued also need qualified types. One thing I need to check is the duplicateIssued signal. If anything connects to it through string-based SIGNAL/SLOT macros, the normalized type name changes once its parameter type is namespaced. The connection would then fail at run time, not at compile time. The class window's connection to that signal is worth a look.

I must keep behaviour identical. The ternaries that map form() to a radio button and back stay the same, and so does the order of the arguments to the card label. The preview still passes serial 0 to withDuplicateMark, and the PDF and print paths still send duplicates through issueDuplicate with the same requester and timestamp. Lambdas that take a report::ReportTemplate by reference must keep the same capture, so the datasets outlive the writer.

For testing, a clean build of the whole project is the main check, since any name I miss is a compile error. The existing pupil-search tests and others are moving to qualified names as well, so they should still pass unchanged in meaning. A small dialog test would help pin down that setCard with each CardForm checks the matching button and that form() returns it. It could also check that scope() carries the year code, grade, class 0 and the student code. That would catch a wrong mapping slipping in while these lines are rewritten.